Reading a legacy .xls sheet costs far more memory than it should. Every cell that points into the shared string table gets its own copy of that string. The finished sheet is also stored as a full width-by-height block of values, so a sheet with a few cells spread far apart is paid for in full. Large real workbooks repeat the same strings many times and are often sparse.

The goal is for each shared string to be held once and for only the cells actually present to be kept. The records a sheet yields must stay the same, and so must its error messages.

Today `SheetReader` holds a const reference to the shared string vector and a `CellList`. For a LabelSst record it checks the index against `strings_.size()` and then passes `strings_[index]` to `add`, which copies the `Value` into the list. At the end, `into_grid("")` turns the list into a `Grid`. That Grid is a dense block, and the record reader walks it by `next_row_ * width`. So a string repeated across thousands of cells is duplicated thousands of times.

I am reworking this around a sparse `Grid` that owns the shared strings and keeps compact `Cell`s. The reader gets the strings by value and moves them into `cells_.set_strings`. A LabelSst cell becomes `Cell::shared(index)`, a reference rather than a copy. The range check moves to `cells_.string_count()` and keeps its message. The other record kinds still go through the `(is_text, Value)` path, which now builds a `Cell` via `cells_.make`. That path checks `kMaxCols` before `make`, so nothing is built for a cell past the 256 BIFF8 columns.

The second `add` overload keeps its own `kMaxCols` guard because LabelSst calls it directly. It casts the column to `uint32_t` and reports `Grid::too_many()` once the budget is spent. At the end, `finish("")` replaces `into_grid`, and `cells_` is returned itself. I keep the strings inside the Grid rather than behind a pointer back to the reader's vector, because the Grid outlives the reader and is moved into the result. For the same reason `read_xls` now moves the vector from `read_sst` instead of binding it const.

Elsewhere, the xlsx `add_cell` and the record `Reader` need to move to the same Grid API. Rows can arrive with gaps, so missing positions must read as Null. The grid is probably sorted only when cells come out of order, and in that case the later of two cells at one position should win. Tests should pin down that shared-string cells still read as the right text. They should also cover an out-of-range SST index failing with the same message, cells past column 256 being dropped, and out-of-order cells giving the same grid as in-order ones.